Finding a directory record or a set entry by name, ignoring case, scans the whole list on every lookup. The listing, JSON output and verifier each look up once per entry, so large installers take quadratic time. Lookups should be fast and still match the installer's case rule and first-match behaviour.

FindRecord walks descriptor.directory and FindEntry walks contents.entries. Each one compares names with base::EqualsIgnoringCase and returns the first match. Callers such as RecordText, PrintJson and Verifier::CheckEntryRules call FindRecord once per set entry, so the total cost grows with entries times records. I plan to build a case-insensitive NameIndex once per list. For the directory I fill it in OpenInstaller right after ReadPackageTrailer. For entries I fill it at the end of WalkSet, after the loop ends, so that entries is no longer growing. The index probably holds pointers into the vectors, and those would dangle if the vectors reallocated. Both lookups become inline forwarders. FindRecord now takes the InstallerImage instead of the descriptor, so every caller needs updating.

The first-match rule matters. When two names differ only in case, Add must keep the earlier one and not overwrite it. The index also has to fold case exactly as EqualsIgnoringCase does. I think that is ASCII-only, but it needs a check. A test should cover duplicate names in mixed case, a mixed-case lookup, a missing name, and an image whose trailer failed, where the directory may be empty.